When a collection is opened and its working copy cannot be created beside the file, the user sees only the generic message about temporary files and disk space, whatever actually went wrong. A collection kept in a read-only folder, or on a disk that fails for some other reason, gets the same misleading advice to free up space. The message should give the real cause: a read-only folder is named as read-only, a full disk or exhausted quota keeps the disk-space advice, and any other failure reports the system's own explanation. In every case the user's file must stay untouched, with no working copy left behind.

Opening a collection claims a working copy beside the file (for films.swl, films.$sw) through the working-copy lock. When that claim fails, the user probably always gets kCouldNotCreateTemp, "Could not create temporary file, please check available disk space and try again." An existing test in this suite already expects that exact text when a new collection cannot get its own working copy. The errno from the failed claim is thrown away, so a read-only folder and a full disk look the same to the user.

I want one function that turns the working-copy path and the error number into text. ENOSPC and EDQUOT keep the disk-space message. So does an error of 0, because then I have no better reason to give. EROFS means the folder is read-only. EACCES or EPERM count as a read-only folder only when the working copy does not exist yet, or when faccessat with AT_EACCESS says the folder is not writable. If the working copy does exist and the folder is writable, the refusal is about that file, and the wording "the folder is read-only" would be wrong. Every other error reads "Could not create the working copy <path>: <strerror>." I could widen the generic message or special-case only EROFS, but users act on the cause, so each cause gets its own wording.

The tests need the system's refusal to be injected. A chmod-based test tells nothing when run as root, because permissions do not stop the superuser. So I use the lock's failClaim hook, returning each errno in turn: EROFS and EACCES both give the read-only-folder text, with the folder taken as the absolute path of the working copy. ENOSPC and EDQUOT give the disk-space text. EIO gives the strerror form, and the expected text builds that string the same way, with QString::fromLocal8Bit(std::strerror(EIO)), so the test does not depend on the locale's wording. For each case I check that openCollectionFile returns false, that exactly one message is shown, that no working copy exists afterwards, that the database is not connected, and that the collection file's bytes are unchanged. I run the cases under SCOPED_TRACE with the errno, so a failure names its case.

I also want one end-to-end check with a real folder. I make a subfolder, put a collection in it, chmod it to 0555, and try to open. I restore 0755 before the message assertion, so that a failing expectation cannot leave the fixture's temporary directory hard to remove. The test is skipped when geteuid() is 0. It needs unistd.h, and the errno cases need cerrno and cstring.

Around this, the failed open should let go of any previously open collection and its working copy, so nothing remains that looks like a crash leftover on the next open. The message helper belongs next to the other save-failure texts in the collection data code. The file header comment should also say that a working copy that cannot be made is reported with the real reason.